Settings loading trusts whatever sits at the settings file path. If something other than a plain file is there, such as a symbolic link pointing outside the app's home or a FIFO nobody writes to, reloading can block or pick up values from elsewhere, and saving may write through the link into a file outside the home. A document nested far deeper than any reader walks should also be handled like any other unreadable file. Loading should return promptly, set such a file aside with one warning, and the next save should leave a plain file in place.

Today the corrupt-file test loops over three bad contents: a truncated object, a top-level array and invalid bytes. It writes each one, reloads, expects no keys, defaults returned and one warning, and finally counts exactly three "settings.json.corrupt-" files in the preferences folder. Nothing covers what happens when the path is not a regular file at all, or when the JSON is valid in shape but nested absurdly deep. A FIFO is the worst case for a plain open-and-read, because the read waits for a writer that never comes. A symlink is followed silently, so its target's keys get loaded and a later save may go through to the target.

I want reading to accept only a regular file and to refuse links unless the caller asks to follow them. Settings reading should be the refusing kind. The same rule applies to property lists and to the partial files of downloads, so it probably belongs in the shared file-reading helper rather than in each caller. For settings, the refused file then goes down the existing corrupt path: it gets moved aside, one warning is reported, and the store starts empty. The write path still needs a look. An atomic write that renames a new file over the name should replace the link or FIFO itself rather than open it, and the test should confirm that. For deep nesting, the parser or a depth limit has to reject the input before recursion gets out of hand. The result should be an ordinary corrupt file and not a crash.

In the corrupt test I will hold the cases in an array. The fourth entry is an object whose value opens 200000 brackets and closes them. The final count then becomes std::size(bad) instead of a hard-coded 3. The trace is cut to the first 40 characters, because the deep entry is far too long to print.

The new test makes a folder beside the home, tagged with getpid() so parallel runs stay apart, and puts a precious JSON file with a "planted" key in it. For both a symlink to that file and a fresh FIFO, it checks several things. Reload returns, the planted key is not visible, and exactly one warning appears. After setting a key and synchronizing, lstat reports a regular file, a reload sees the key, and the outside file is byte-for-byte unchanged. The folder is removed at the end.